The file-backed draw source used by the command-line tool and benchmarks cannot report the map's geometry, because it never works out which map variant its file is. Drawing outside the editor window needs the map's dimensions, so the source should provide a geometry whenever the file's variant is recognised.

ClientFilesDrawSource opens a map file and the four client files by path, and it overrides dataFilesReady, mapFile and the two image loaders. It does not override mapGeometry, so callers of the MapDrawSource interface get no geometry from it. The map's dimensions follow from its variant. The variant comes from the map file, so the source is the natural place to work it out, once, at construction. I'll hold a std::optional<MapGeometry> member and return it from a const mapGeometry override. The constructor calls identifyMapFile(mapPath) and, when it yields a variant, sets geometry_ from MapGeometry::of.

An unrecognised file leaves the optional empty rather than throwing. That matches how the editor treats a file whose size matches no variant. A test should open a map file of a known variant and check that the geometry matches that variant. It should also check that an unrecognised file gives an empty geometry.